Sending PLU codes to a till builds a throwaway string for every record: the code is copied out of the query and then encoded into a fresh string before it is queued. With many products this per-record allocation and copying slows the send. Records should be encoded directly into the channel's outgoing queue.

Today sendPlu reads each code with asString, calls encodeRecord to build a new std::string, and hands it to Writer::write. write checks the size against kLongestRecord, opens the channel if needed, records the record's end in ends_, and appends to queued_. I want a Writer entry point that takes the tag and code and encodes the record in place at the end of queued_, using appendRecord and recordSize from Record.h. The size check, the lazy open and the counting for ends_ must behave the same for both entry points. So I am moving them into a private admit helper that returns false after a failure, when the record is only counted. The alternative is copying that logic into the new method, and then the two copies could drift apart.

In the caller, a code the engine holds as text is passed as a view, and a numeric code goes through one reused string. Tests should show that writeRecord and write(encodeRecord(...)) produce identical bytes. They should also show that an oversized record still throws the Polish logic_error and that records after a failure are still counted in the close message.